When a fetch or update is killed partway, the half-written temporary files it was writing stay behind: the temporary tmp.ini, the temporaries of the local copies under IniFiles, and those of history files in each till's history folder. Nothing ever removes them, so they pile up. The next run should clean up such leftovers, without disturbing a writer that is at work right now.

AtomicFile writes to a hidden temporary named ".<target>.<16 hex digits>.tmp" and renames it over the target. If the process dies before the rename or discard, that file stays, and no code looks for it again. I want one helper next to AtomicFile that scans a single folder, not below it, and removes only names that match that exact pattern. Matching the pattern strictly means ".tmp.ini.tmp" and ordinary ini files are never touched. The files must also be older than a minute, by default, so a concurrent writer's fresh temporary survives. I compare modification times in UTC. The helper returns a count so it can be tested.

I call it when fetch and update start, for the application folder and IniFiles/. History folders are per till, so TillHistory::keep cleans its folder after prune. The helper's test needs to cover old versus recent files and matching versus non-matching names. In the fleet test, I plant old temporaries in all three places and expect the next fetch to remove them. The file time is set after flush, or the write would overwrite it.